Callers of the lens-pair video flow cannot reuse their strip images from one frame to the next. On a pair's first video frame, the DIS path keeps the caller's strips as its references instead of copying them. The header therefore asks callers to hand in fresh strips each frame and leave them alone. The seamless blender wants to write each frame's strips into the same GPU images it used for the last frame. That should give exactly the flows and references that fresh strips give, for both DIS and SWEEP. The per-frame work should also stop reallocating its working images.

Today, on a pair's first video frame, `calcFrameOptFlow` with DIS makes `prevLeft[index]` and `prevRight[index]` the caller's own `GpuMat`s. The existing test asserts this: `of.prevLeft[3].data == l1.data`, and in the reset test `prevLeft[5].data == l.data`. The header documents the constraint: "the references may take over the caller's strips … so callers hand in fresh strips and do not touch them afterwards." If a caller uploads the next frame into the same `GpuMat`, the upload probably reuses the existing buffer because the size and type match. The pair's reference would then silently become the new frame. The motion mask against the references and the flows that depend on them would come out wrong, and nothing would report it.

One way out is to keep that rule and make the blender allocate new strips every frame. That is exactly the allocation churn the blender is trying to avoid, so I would rather have the driver copy. The DIS references will start as copies of the unblurred strips. The driver then keeps no view of its inputs, and the header can promise that callers may write new strips into the same images. The copy costs two strip-sized transfers per pair, and only on the first frame.

While I am here, the video path still allocates fresh blurred strips, a motion mask, integral sums and host copies every frame. I plan to keep those per pair in a scratch struct, and let `blurPair` and `motionAndUpdate` take it optionally. That needs optional temporaries threaded through `GaussianBlurWidthKernel` (the X pass), `integral` (row sums) and `calcMotion` (sums and row sums). Each one is made to fit when its size does not match. The per-pair scratch then has to follow the same lifecycle as the references: `setNums` resizes it, and `resetFrameOptFlow` and a change in strip size start it over. I still need to check that these paths cover it.

Edge cases: the first-frame references must stay unblurred, so the copy must be taken before any blur. A kept temporary reused across different sizes must be refitted, not read stale. The motion test covers this by carrying one set of temporaries across several sizes, 1×1 among them, and checking the result against the same expected mask. Both DIS and SWEEP have to behave identically whether the inputs are reused or fresh.

In this file, the first-frame test should check that the references equal `v.a.left` and `v.a.right` exactly, and that their data pointers differ from `l1` and `r1`. The reset test should check values instead of pointer identity. A new test should run four frames through two drivers, for both DIS and SWEEP on pair 1. One driver gets fresh uploads. The other gets uploads into the same two `GpuMat`s, so that the second driver's references would see the overwrite if any aliasing remained. After every frame, both directions' flows and `prevLeft[1]`/`prevRight[1]` should match exactly.